When the time-out handling runs on a free run whose buffer was never mapped, the driver handles it as if nothing were queued. A buffer the engine never got is reported done, and the abort that ends the wait never happens. A free run the engine never received should be handled like a queued start that was never loaded: nothing counted done, and the waiter released.

In end_transfer, never_given only holds when the ring has work (ring_diff(m_Todo, m_Done) > 0) and m_Freerun is clear, with no m_CurSg and nothing loaded past m_Done. So a free run whose buffer could not be mapped never counts as never given. If m_Turn is also kNone, no abort runs. The code probably falls through to the path for "nothing queued", where the count still goes up. That misreports a buffer that received no bytes from the board and leaves the wait open. A free run is pending work whether or not the Todo/Done difference says so. I want it in the same "queued" test as a pending start, while keeping the !m_CurSg and loaded-versus-done checks.

The truly idle case, with no pending difference and no free run, still lets the count go up, as the comment promises. A free run with m_CurSg set, or with something loaded, still goes through the normal path. The KS_DOTIMEOUT description in the header needs the same wording. A test should run KS_DOTIMEOUT on a free run whose mapping failed and check that the done count stays put, the waiter wakes, and m_had_timeout is set. It should also confirm the idle ring still counts one.